The shared-state unit tests pin the exact defaults the command-line tool happens to start with: the HV2071P model, code KW83, one retry, debug off, and the model-number-to-name mapping. Those defaults are meant to be set and changed outside the shared state, so the suite should stop pinning them.

Right now newState_isAnHV2071PWithOneRetry builds a fresh SharedState and asserts that ModelName() is "HV2071P", ModelCode is "KW83", RetryCount is 1 and DebugMode is kFalse. It also checks that GetModelName(kModelTQ5300) returns "TQ5300" and that any other number, such as 7, falls back to "HV2071P". Its own comment says these are the values the command-line tool runs with. That is the problem. The test locks tool-level startup choices into the state's unit tests, so any change to those defaults, or to where they are chosen, breaks a test that is not about the state's behaviour.

I am dropping the test rather than rewriting it against new values, because a rewrite would just pin the next set of defaults. The other tests stay as they are, for example IsDeveloperSwitch and clearDirectory_emptiesEveryEntry. I still need to check where the tool sets its starting model, code and retry count. If that code lives elsewhere, any test of those values belongs next to it. The GetModelName fallback for unknown numbers probably still deserves coverage somewhere too.